Two front-end tests open their first frame with the same dozen lines. Those lines fix frames at exactly 25 ms, turn mouse controls on, park the cursor away from the buttons, and wait up to 20 s for the version check. Keeping the copies in step is error-prone. This setup should live in one shared place.

In the transaction-history test, frame 0 sets ticks from game.m_currentCounter. It then replaces m_counterSource with a lambda that advances by m_counterFrequency / 40 per call, enables m_mouseControls, and moves the cursor to 400, 20. Finally it polls m_versionResponse every 2 ms until that response is empty or ready, or until 20 seconds pass. The clicked front-end test repeats the same block with one addition, m_onlineOnlyBuild = false, placed between the other lines.

I'll move the block into a helper in the shared test-support source, taking the game and a reference to ticks. The lambda captures ticks by reference, so it must stay a caller-owned variable that outlives the run. The header needs cstdint for int64_t, and the support source needs chrono and thread. The online-only flag stays in its own test after the call, because it isn't common setup. Both tests should keep passing unchanged, which shows their behaviour is the same as before.